Every adapter that connects the settlement core to something else keeps its own hand-written translation of the core's field identifiers: the window adapter maps them to form fields, and the test fake spells out their names. These copies can silently drift apart whenever a field is added or renamed. The core and the window should share one naming of the fields so that adapters stay in agreement.

Today `ViewFields::ReadText` goes through a private `ToField` switch that maps each `InputField` to a `Field`. `Edit9` breaks out of that switch and falls through to the final return of `Field::Edit9`. `WriteText` picks `Field::Edit7` or `Field::Edit8` with a ternary. The test fake in another file has its own `Name` switch for input fields, plus an inline ternary for output field names. These are three separate spellings of one correspondence, and nothing makes them agree. Since the core's field names and the window's field names match, I plan to let the core name both input and output fields, and have the view resolve a field from that name. The adapter then carries no switch at all. I keep the `edit7_`/`edit8_` capture, because the command never reads the payment fields back.

The risk is the dereference of the lookup result. A core name with no matching window field would break at runtime rather than at compile time. A test should check that every `InputField` and both `OutputField` values resolve to the expected `Field`, including `Edit9`. It should also check that the fake's log strings are unchanged.